When a group marked keep-together is longer than a page, the report still moves it to a fresh page before it starts. The group breaks across pages anyway, so this only leaves the rest of the previous page empty and wastes paper. A group that could never fit on one page should start right where the previous content ends. Groups that can fit should still move whole.

Today OpenGroups starts keeping a group together whenever the header has keepTogether and no other keep is active (keep_.level < 0). It never asks whether the group could fit on a page at all. The existing test used one 60-row group that already begins on page 1, so it could not show the empty space. I want a cheap size estimate before the keep begins. That estimate adds up the header and footer of the group, one header and footer for each inner group whose condition value changes, and one master band per row. It scans forward from context_.masterRow until the group's condition value changes.

I compare that against the room between a page's headers and its footers. That room is pageFooterTop_ minus contentTop_ minus the page header and column header bands. Stretching texts are ignored, so the estimate is a lower bound. A group that seems to fit but stretches past a page still falls back to the breaking that exists today. The test should put a 5-row group A before a 60-row group B. It should pin that page 1 holds "Client A", rows 1 to 5, "Client B" and more rows, 27 texts in all, across 3 pages with 67 texts.